A damaged hex escape in an RTF byte escape (backslash, quote, then two hex digits) can come out as a wrong byte. It can also swallow the character after it, such as a backslash or closing brace. Only exactly two hex digits should make a byte. A broken escape should show nothing and leave the text after it intact.

Right now, when at least two bytes follow the quote, the reader slices them and runs toInt with base 16. It always advances FAt by two and emits the value if ok is set. toInt is more lenient than a hex pair. It probably accepts a sign or surrounding whitespace, so input like "-1" or "a " can turn into a byte built from one digit, or a negative value cast to char. Advancing by two unconditionally also eats the next character when only one digit is present. If that character is a backslash or a brace, the control word or group end is lost. I'd rather check each digit myself with a small HexDigit helper. It returns -1 for a non-hex byte or a position past the end. Only when both digits are valid does the reader emit high * 16 + low and step over them.

If only the first digit is valid, I skip that one digit and nothing more. If the first isn't hex, nothing is consumed, so whatever follows is parsed normally. Near the end of input the helper's bound check covers a single trailing digit. Decoded bytes such as hex 0a now reach TTextBuilder::Append, which is changing to end the line on CR, LF or CR LF. Tests should pin down several cases. Upper and lower case digits should decode to the right byte. An escape with one digit followed by a backslash or brace should keep that character. Escapes with a sign or a space should give nothing. An escape cut off at the end of input should give nothing.